The IPN.db layout names one of its unread columns "Specification", which is vague: nothing says what the value actually holds. Anyone maintaining the table layout or looking at the data cannot tell what that column and the neighbouring unused flag mean. Both should be named and described plainly.

In makeILamInc the IPN.db layout lists its own column order. Besides the dimensional floats, it has a Boolean "Standard" and a 15-character String "Specification". The comment says only that two columns are never read and that the file has its own column order, without saying which columns or what they hold. The string column records the standard a section's dimensions follow, so "Specification" undersells it and invites confusion with the Boolean next to it. I'll rename the entry to "DimensionStandard", keeping its type and width of 15, and extend the comment to say what both unread columns carry.

The program never reads these fields, so the rename doesn't affect any lookup here. I still need to check whether anything else refers to the column by name, for example writers, field maps or expected-schema fixtures. If it does, the name has to change there too. Existing files that still carry the old header may also need handling. A test should check that the column list, names, types and widths, matches the expected layout in order.